The search bar's built-in services (Google, Bing, Wikipedia) are spelled out one by one in the main form, the menu, query composition and the history snapshot. Adding or renaming a service means editing all of them. The services should come from one table. The history snapshot should record a single chosen service instead of three independent flags.

Today `SearchSnapshot` carries three bools, `google`, `bing` and `wikipedia`, and `makeHistoryRecord` turns each into "Yes" or the none value. That lets a snapshot claim two engines at once, or none, without meaning to. `composeSearch` switches on `SearchEngine` to pick a compose function. The main form hard-codes `cb1`/`cb2`/`cb4`, their labels, layout coordinates and menu strings. I'm putting the services in one table of name plus compose function, exposed as `builtInEngines()` and looked up with `engineRow`. The snapshot gets an optional `SearchEngine`, and `HistoryItem::engineColumn` maps an engine to Google plus its index. That only works if the history columns stay in table order, so I note that in a comment.

An empty optional still has to fill every engine column with the none value. The tests need to set `engine` instead of the bools. I also want a test pinning that each engine's history column caption equals the table's name, at the `engineColumn + 1` offset that `HistoryColumns` uses. That keeps the two orders from drifting apart.